Chip operations now run on their own thread while the window shows what they publish and only Stop or Esc acts. The test helpers cannot catch an operation partway through. A test that wants to press Stop, or check the locked controls or the published view while an operation is mid-run, has to rely on timing, and that is flaky. I want the test rig to hold a simulated operation at a chosen board access, for as long as the test likes, and then let it continue. This makes those checks deterministic.

Today the test header has RecordingPort, which logs accesses and serves queued reads, and Rig, which builds either a simulated board from a model and port address or wraps a port the caller supplies. Neither can stop an operation's thread at a known point. So a test of the running state, such as the Stop request, refused Forward actions, or the published snapshot, can only sleep and hope.

I'll add a PortIo that owns a sim::SimBoard and forwards every call to it. PortOut and PortIn first bump an access counter under a mutex. When the counter reaches the armed value, the port sets paused, notifies a condition variable, and blocks until the test calls Release. PauseAt counts relative to the accesses already made, so arming after setup does not depend on how many accesses startup used. It also clears the paused and released flags so the port can be re-armed. Sleep, BusySteps and Describe go straight to the board without counting; only real accesses are stopping points. This gives exact placement with no timing. Counting on the wrapper rather than adding a hook to SimBoard keeps the simulator untouched. Release leaves released set, so every later access passes until the next PauseAt.

Rig also needs a constructor that takes the wrapping port plus a reference to the board inside it. That way the rig's sim pointer still reaches the board for tests that inspect chip state. Edge cases: if the pause point is never reached, WaitUntilPaused blocks forever, so tests must arm it within the operation's span. Release must come before the runner is joined, or teardown will deadlock. A test should arm a pause, start an operation, wait, press Stop or inspect the view, release, and then check that the operation ended at its next access.